The test harness that injects system errors around saving can only make file sync, close and stat fail. Three failures a save can meet are out of reach: the containing folder cannot be opened, the folder cannot be synced after the new file takes its name, or an old backup cannot be deleted. The save code is meant to report these distinctly. For example, it should say the new content is in place but not confirmed on disk, rather than that nothing changed. Tests need to provoke exactly these failures, on demand and limited to the test's folder.

The interposer already holds a rule state in TZustand, with fields such as SyncFehler, CloseFehler and an atomic StatFehler. TSystemfehlerSetzen copies the rule into that state and counts hits in Treffer. fsync returns the injected error when SyncFehler is set and FdGetroffen accepts the descriptor. Nothing intercepts unlink or open, so a failing directory open or a failing backup removal cannot be staged. I add three error fields to the state, OrdnerSyncFehler, OrdnerOeffnenFehler and UnlinkFehler, and copy them in the constructor like the others.

For the folder sync, fsync is already intercepted. I check OrdnerSyncFehler there with the same FdGetroffen test, after the plain SyncFehler check. Whether FdGetroffen matches a descriptor for the folder itself, and not only files inside it, still needs a look. unlink becomes a thin wrapper that fails when the rule is active, UnlinkFehler is set and PfadGetroffen accepts the path. Otherwise it calls the real function found through Echt.

open is the delicate one because it is variadic. I read the mode argument only when the flags call for one: O_CREAT, or O_TMPFILE. O_TMPFILE contains O_DIRECTORY's bit, so I test it with an exact mask comparison. The error fires only for O_DIRECTORY opens that are not O_TMPFILE, so a temp file created in the folder is not mistaken for opening the folder. I always forward the mode to the real open; it is zero when none was given, which the kernel ignores. Including cstdarg is needed for va_list.

Tests should pin down the save results. With the folder open or sync failing, SaveToFile succeeds, reports the unconfirmed note with SystemfehlerText(EIO), and the new bytes are on disk, with exactly one hit counted. A caller that takes no note fails with the error plus the explanatory text. Backup tests cover the removal failure message, and the other call sites still need the unlink hook to stay inert when no rule is set.